The element-table tests do not fully pin down the defaults. The "no data" test only checks the case where the fixture's data directory exists but has no element file. It never checks what happens when the home environment variable is unset and the current directory has no "data" subdirectory. The reference-rows test also compares only a handful of elements, not every row printed in the reference data. We want both cases to be shown to fall back to the built-in 120 rows, and every reference row checked field by field, so that reworking the element getters cannot silently change anything.

The current NoDataDirectoryAnswersFromDefaults test builds a fresh QvElementalTable under the DataDirTest fixture. It checks the row count of 120 and the symbols for 6 and 119. Its name suggests it covers a missing data directory. In practice it only runs with whatever environment the fixture sets up, which I take to be a root whose data directory has no element.txt. The table probably has a second lookup path: with Quorvix_HOME unset, it looks for a "data" directory relative to the working directory. Nothing exercises that path today.

I want the test to cover both routes to the defaults, so I am renaming it NoDataFileAnswersFromDefaults and running the same checks in a loop with a flag. For the unset case, I chdir into Root() + "/data". That is the fixture's empty data directory, and it has no "data" subdirectory of its own. Then I unsetenv Quorvix_HOME. Each pass gets a SCOPED_TRACE so a failure names its case. Each pass builds its own table, because the global table loads only once per process and would hide the difference.

The working directory is process-wide state, so it must be restored. I save it with getcwd into a PATH_MAX buffer before the loop, assert the call succeeded, and chdir back at the end of each pass with an assertion. That needs unistd.h and climits. I considered a separate test per case. But the two cases share identical expectations, and a loop keeps them visibly the same. I still need to look at what the fixture does with Quorvix_HOME on setup and teardown. That matters both for the pass that runs after the variable is cleared and for the tests that follow this one.

The second gap is ReferenceRowsReadBack. It checks Xx, H, N, F, Fe, I, Uuo and Lp, but the reference data prints more rows. I am adding B, C, O, Na, Mg, Si, P, S, Cl, Ca, Zn, Se and Br, each with all fields taken as printed: radii, max bonds, mass, electronegativity, ionization, electron affinity, RGB and name. Then the comment can honestly say every printed row is compared. Some of these rows have a zero electron affinity, Mg and Zn for example. That checks a real zero is read back as a value, not just as the neutral result of a missing row.

These tests matter now because the getters are being collapsed into a single Field template. That template takes a pointer-to-member and a neutral value, and GetSymbol, GetMass, GetMaxBond and the rest, except GetRGB, become one-liners. A wrong member pointer in that rewrite would compile and return a neighbouring field. Only a field-by-field comparison across many rows with distinct values will catch it. The same motive is behind the fuller reference checks being added for the bond-length, VDW and atom-type tables.

The tests should pin down several things. With no element file reachable by either lookup, the table still reports 120 elements and the expected symbols at 6 and 119. Every reference row must read back exactly. Out-of-range lookups must keep their neutral empty strings and zeros, which the existing lookup tests already cover. The cwd restore has to be asserted, so that a failed chdir cannot leak into later tests.